A recharge or withdrawal changes a member's stored value but leaves no trace in the member account ledger. Each top-up, and each withdrawal entered as a negative amount, should write its ledger row. That row should say which kind it is, who made it, when, and which recharge bill it belongs to.

Right now Recharge::Run opens a MemberAccount with only the database and the member id. It then calls credit with r.amount, which may be negative for a withdrawal. MemberAccount now needs a LedgerEntry so it can write the ledger row inside the same transaction, so the constructor call has to change. I pick the kind from the sign of the amount: isNegative gives Withdrawal, anything else gives Recharge. That way the ledger shows 提现 instead of 充值 for money taken out. The admin and time come from r.adminId and r.now.

The bill number from NextBillNo is only worked out after the existence and store checks. So I start the entry with an empty record and call setRecord(billNo) just before credit. That puts FRecord in place before the first change inserts the row. The Checkout code does the same with its sale id. Nothing goes into the ledger on a refusal, because no change has happened yet. A test should check a positive recharge and a negative one, each giving one ledger row with the right kind, bill number and before/after money.